Two of our benchmark programs, chrono and userlist, each carry a private copy of the class that measures the longest gap between firings of a 1 ms timer on the GUI thread. The copies have drifted and now differ quietly in where a measuring window starts. I want one shared meter for both benchmarks, with each one's current start behaviour stated explicitly where it is used, so their figures stay the same.

The two copies of GapMeter are nearly identical. Both start a precise 1 ms QTimer and a QElapsedTimer in the constructor. fired() records the largest now-minus-last while the window is open, and end() calls fired() once more, so a stretch still blocked at the end is counted. They differ in where a window starts. In chrono, begin() resets m_last to the current clock, so the first gap is measured from begin. In userlist, m_last is set at construction and begin() leaves it alone, so the first gap runs from the last real firing. That lets a stretch that was already blocked when begin is called count toward the window, which is what its comment intends.

Merging them into one class that quietly picks either behaviour would change one benchmark's numbers. So the shared meter will take a start mode at construction: GapMeter::Start::AtBegin for chrono and GapMeter::Start::AtLastFiring for userlist. Making it a required argument forces each caller to state its choice. In AtLastFiring mode, m_last still has to be seeded when the meter is constructed, or the first window would measure from zero. Both benchmark sources include the new header in place of their local classes, and each converts its local clock to milliseconds in end() the same way. A test should block the event loop just before begin and then call end almost at once. AtBegin should report a small gap, and AtLastFiring should report one that includes the blocked stretch.